When a size is passed to the editor screenshot helper, the capture does not show what a real host does. A host enlarges its own window, and a plug-in view that does not accept host resizing keeps its own size inside it. The result should also say whether the view lets the host resize it. Tests should check that behaviour instead of assuming the view stretches.

Today `capture` only calls `editor->setSize` with the requested size and pumps messages. `HostWindow` keeps a reference to the editor and follows its size in `childBoundsChanged`. So the window only grows if the plug-in accepts the new size, and nothing tells the caller whether the view is resizable by the host. The existing test expects 1344 x 600 and expects that size to survive a reopen. That does not fit a view whose only resize path is its own corner. I'll have the host set its window to `newSize` as well, and record `editor->isResizable()` in the result. A view that refuses then draws at its own size, and the window's black fill shows around it.

Teardown needs care too. Right now the window is removed from the desktop first, and the editor is reset later. Destroying the host window probably takes the plug-in's X window with it, so the editor should be reset first, with messages pumped, while the window still exists. Once the editor can go before the window, the stored reference in `HostWindow` could dangle. So `childBoundsChanged` should use the child pointer it is given and skip null. The test should expect the view to report that the host cannot resize it. It should check that the plugin background ends near x = 1119 and that black shows beyond it and below. A second capture should open at 1120 x 500 again.